When a task is deleted, its "Auditing" and "Working" folders on the FTP server are removed by task number. A number that names no folder of its own, such as an empty one or "..", could remove the area folder or something above it. Such a number should remove nothing, and the folder should be reported as left over.

Today DeleteTask builds the folder from FtpFolder(area, taskNo) and passes it straight to RemoveTaskFolder for both areas. Nothing checks that the number part really names a subfolder. An empty number or ".." would make the path point at the area folder itself or its parent. RemoveTaskFolder only gets the whole path, so it cannot tell which part came from the number. The check belongs here, on MakeValidFileName(taskNo). That is probably the same form FtpFolder puts into the path, but it still needs a look. I use vq::StaysBelowFolder, which the other FTP call sites in this change set use as well, so the rule is the same everywhere.

A refused number should not fail the whole deletion. It takes the existing path for a failed removal: the folder goes into leftovers and DeleteTask still returns true, so the user sees what was left. A test should check three things. With "" or "..", RemoveTaskFolder is never called. Both area folders end up in leftovers. An ordinary task number is still removed in both areas.